The library's sources include their own headers through bare relative paths like "vectors/..." and "kml/...". Those names can clash with other projects' headers. They also only resolve if the library's internal directory is on the include path. Every internal include should be qualified with the OvCoordSystem prefix, so that the library builds and is consumed unambiguously.

Right now this writer's translation unit pulls in I_WriteVector.h, VecKmlWriteThread.h, and the other vectors headers as "vectors/X.h" and "kml/X.h". Those paths resolve only if some include directory points straight at the parent of vectors/ and kml/. That directory is probably the library's own source root. A generic name like "vectors/" can easily collide with another dependency, and consumers or sibling targets would have to add that internal root too. Qualifying every path as "OvCoordSystem/vectors/..." or "OvCoordSystem/kml/..." makes the owner explicit and needs only the directory above OvCoordSystem.

This has to be done across the whole library at once: the other writers, the geometry and feature sources, the headers that include IWriterStream.h or VCTGeometry.h, and the host/RevealInFileBrowser include. One leftover old-style include would break once the old include root is dropped. The build configuration probably needs its include directories adjusted so the OvCoordSystem/ prefix resolves; I still need to check that. The Qt and ogr system includes stay as they are. There is no behaviour change, so the test is a clean build with only the new include root, plus a grep that finds no unprefixed "vectors/" or "kml/" includes left.